Opening a data file whose path points at something other than a regular file does not fail cleanly. A folder should be refused at once, leaving the dictionary closed. A FIFO that nobody writes to should also be refused at once, instead of making the open wait for a writer that may never come. Today a mistyped or odd path can hang a program that only wanted to check or read a dictionary.

DictionaryFile::Open already returns false and leaves the engine closed for a missing file, and the existing test checks that. A directory or FIFO passes the path-exists stage, though. Opening a FIFO for reading with no writer blocks inside open itself, so a check made after the open comes too late. The file kind has to be learned without blocking: either stat the path first, or open without waiting and then check the opened handle. Checking the handle avoids a gap in which the path could change between the check and the open, so I probably want that. Anything that is not a regular file should be refused. Elsewhere the tool's error text distinguishes a folder from something that is not a regular file, so the reason should reach callers, not just a false. That still needs a look.

The test should make a directory and check that Open returns false and IsOpen is false. On POSIX only, it makes a FIFO and opens it on another thread through std::async. If that thread does not finish within 20 seconds, it releases the blocked reader with a helper in TestPlatform, so the test fails rather than hangs. That needs MakeDirectory, MakeFifo and ReleaseFifoReader.